When a user-defined struct is converted to native code, other Blueprints that split pins of that struct lose their sub-pin links and defaults. The native members have new names, so the split sub-pins no longer match. These pins need to be recombined and split again under the native member names, with their links and defaults kept. This must hold whether or not those Blueprints are converted themselves, and also when they use the struct only through another user-defined struct.

Right now PinLinkTracker records pin links only through SaveAllPinLinksForBlueprint. It starts from the Blueprints in the dependencies and follows their child and referencing Blueprints. A Blueprint like BP_Chest, which uses DoorHinge but is not itself a dependency, is never recorded. Its split sub-pins are named after the user member name (with a number and GUID after it, as in "Open Angle_…"). After conversion the native member is OpenAngle, so those links and the "Locked" default have nothing to reattach to.

I'll add a tracker entry point that walks the asset referencers of the struct's package. Every Blueprint it finds goes to SaveAllPinLinksForBlueprint. Every user-defined struct it finds queues that struct's package to be searched in turn. A visited set keys on package path, so each package is asked once and a cycle of structs still ends. I'd rather walk referencers than scan all loaded Blueprints' pin types, because the asset registry already answers that question. RecordPinLinks calls the new entry point for each struct in CurrentDependencies.Structs. UpdateBlueprints must also recombine split pins when no Blueprint is converted, so a struct-only run gets handled too. Tests should cover three runs: the struct alone, the door that uses it, and the chest itself. Each should check that both the call and the Set node keep the "Open Angle" link and the "Locked" default under the native names.